Today the tests get at the serial line by reaching straight into the window. They read `window->serialPort` for the write count and the open state, read `window->receivedByteCount` for bytes handled, and call `onPortMessage`/`onPortError` on the window. The line's engine, its byte counter and its notification handlers belong with the session and not with the dialog. The window should stop owning them. The tests should then observe and drive the line through the session, so that the dialog is only UI and the session owns the serial line end to end.

The window currently owns the serial engine (`serialPort`), counts the bytes that reach OnPortByte in `receivedByteCount`, and takes line notifications through `onPortMessage` and `onPortError`. Every session-level test reaches past `window->session` to these members. They use them to wait for writes to complete, to see whether the port is open, and to tell when injected bytes have been handled. That couples the tests to the dialog's layout when the real owner of the line ought to be the session.

I am moving that state behind `session.line()`. From there the engine is reachable as `engine()`, which keeps `completedWrites()`, `IsOpen()` and `SendBytes()`. The byte count becomes `bytesReceived()`, and the notification entry points move across as `onPortMessage` and `onPortError`. One option is to keep thin forwarding accessors on the window, but that would leave two ways in and hide the ownership change. So I am updating every caller: the announcement and engine-task tests, and the fault, terminal and parameters fixtures with their helpers `writes()`, `waitHandled`, `injectFromQuiet`, `waitForWorker`, `sentBy` and `receive`. The window code that constructs the engine and wires its callbacks probably needs a look too.

The behaviour must not change. A non-byte message such as 0x404 must still leave the count at zero. A ReadFile failure must still produce exactly one "Application Error" box with the error icon. The count must rise by exactly 6 when a stray byte precedes an announcement. The refused-send cases must still leave `completedWrites()` unchanged. The existing assertions already pin these points, only read through the new path.